The top-sellers report fails when the shop's data is on a PostgreSQL server rather than in the local data.db file. The query groups payments by barcode but also selects the product name as a bare column, which the server rejects. The report should work on both backends and return the same columns, with the same ordering by units sold or by revenue.

Today topSellers picks between two nearly identical query strings. The only difference is whether the ORDER BY uses toplamadet or toplamfiyat. Both group odemeler by barkod and also select urunadi without aggregating it. SQLite accepts this and takes the name from one of the group's rows. PostgreSQL refuses a column that is neither grouped nor aggregated. Now that the Database can connect to a server, this report breaks there.

I won't add urunadi to the GROUP BY. If a product's name changed over time, that would split one barcode into several rows, and the report would differ from what SQLite gives today. Instead I'll ask the Database for its any-value expression for urunadi and alias it back to urunadi, so the column name stays the same for callers. That is the same approach the other tables use for engine-specific pieces such as caseInsensitiveLikeSql. Since only the ORDER BY column still depends on byUnits, a single template with two arguments replaces the duplicated strings. The binding of the two yyyy-MM-dd dates is unchanged.

A test should run the report on both engines and check three things. Each barcode appears once. The column is named urunadi. The order follows units or revenue according to byUnits.